The render server turns the font-match cache off completely by setting VORTEL_FONT_CACHE to an empty string, so that the service writes nothing to disk. As a result, every render repeats the same fontconfig lookups. The server should remember font answers for the life of the process and still never write a cache file. Setting VORTEL_FONT_CACHE to ":memory:" should give that behaviour to any process. An empty value or a path should keep working as it does now.

Today `FontMatchCache::process()` picks a single path when first called. It returns an empty path if FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set. Otherwise it uses VORTEL_FONT_CACHE, then XDG_CACHE_HOME, then HOME. An empty path means `store` returns at once, so the server, which sets the variable to "", keeps nothing. I want a third mode alongside "on disk" and "off". I'll add a `remember` flag to the constructor, defaulting to false so current callers are unaffected. `process()` will read VORTEL_FONT_CACHE once and check it against ":memory:". When it matches, the path is empty and the flag is set, so nothing is ever written. This check comes before the FONTCONFIG_* test. The on-disk file is skipped when fontconfig is pointed elsewhere because its stamps could go stale, but answers held only for the process's lifetime can't be carried into another process.

In `store`, when remembering, I'll drop any entry with the same key and append the new one, then return before the disk checks. Those checks (`clean`, a non-negative index, non-empty watched paths) exist to keep the file format sound, and none of them matter in memory. I'll still skip an empty key or an empty file. `find` probably reads `entries_` after `load()`, and with an empty path the load should do nothing. That still needs a look, to be sure the in-memory entries are answered without any stamp comparison.

The server then sets ":memory:" in place of "", and the header comment needs to describe the new value. A test should pin down both cases. A cache with an empty path and the flag set answers its stored key and returns the stored file. The plain empty-path cache still answers nothing.